When the data tree is reached through a symbolic link, kxeval cannot open the firm in its own folder. This happens when KX_DRIVE_C names the tree through the link, or when the shell's working folder is named through the link while the drive is the real path. The process's working folder is always the real path, so its DOS form, and every path built from it, no longer matches the drive mapping. Either way of naming the tree should give the same DOS folder, so that `kxeval --firm A` works for users whose work folder is a link.

The runtime's path layer maps host paths to DOS form by plain string-prefix matching against each drive's root, in dosFormLocked. The start state takes fs::current_path() as the working folder, and the system always reports that as the real, resolved path. So if KX_DRIVE_C is a link, the real working folder is not under the drive's root string, and the DOS form comes out wrong or empty. If the drive is real but the user thinks in terms of the link, the shell's PWD names a folder the mapping cannot see. I am teaching that layer two things. When matching, fall back to comparing the real places of both the root and the path. At start, when PWD is absolute, names the same inode as the working folder, and has a DOS form, prefer it as the working folder.

The end-to-end check belongs in this kxeval test fixture. The fixture currently hardcodes the drive as the tree and inherits whatever PWD the test runner has. That inherited PWD is a hidden variable: it could point anywhere, and the new start logic reads it. So I am giving the fixture two members, the drive as it is named and the PWD as it is named. An empty drive keeps the tree, as before. An empty PWD unsets PWD in the child, which makes the existing tests independent of the runner's shell too. The child applies these just after setting KX_DRIVE_C and before exec.

The new test makes a link named "work" in the temp folder pointing at the tree, and covers three cases. In the first, the drive goes through the link and PWD is unset. In the second, the drive goes through the link and PWD is the link's kx folder. In the third, the drive is real and PWD is the link's kx folder. The reverse with no PWD is the plain existing case. Each case runs `--firm A` with input XDI and ZDI, and expects exit code 0 and an empty stderr. It also expects stdout to begin with C:\KX\A and to contain a later line starting with C:\KX. That pins that the firm folder and the folder after it both come out in DOS form under the same drive, whichever side of the link is used.

The link lives under tmp, which is presumably removed in TearDown, so it needs no cleanup of its own. The per-module DOS path tests cover the finer cases, such as a link inside the drive and a PWD naming a different folder.